Recording uploads and the live video push share one uplink. A big segment or init upload can take bandwidth the live push needs, so the stream falls behind. Uploads should yield their share to live video when it lags, even partway through an upload, and still arrive intact.

Today HttpClient takes only a time limit and a LowSpeedLimit. A progress-limited exchange (segment and init uploads) is bounded by the low-speed rule after connecting, but nothing caps how fast its body goes. I want the client to take an optional rate source, a std::function<int64_t()> that gives bytes per second, with 0 meaning no limit. A fixed number set at construction would not work, because the live push's need changes during a single upload. So in the implementation the source is read again and again while the body is handed to curl, through a read callback with a small token bucket. That callback sleeps in short steps while no tokens are left and checks the cancel signal so it can still abort. It also needs a seek callback, because curl rewinds the body when a reused connection turns out dead.

The rate should stay above the low-speed rate, or the client's own low-speed check would fail the upload. The header comment should say so. Exchanges that are not progress-limited, such as presign and manifest, stay unpaced. MakeSender and PublishedConfig pass the function down, and RunProcess feeds it from UplinkShare::UploadLimit. A test should lift the rate partway through a 1 MiB PUT and check that the body arrives whole and unchanged. It should also check that the source is read many times, not once per exchange, and never read for a request that is not progress-limited.